The view window still lacks the hover helpers. When the pointer drags the image, no navigator window opens. The "update navigator" request goes nowhere. Mouse moves over the view never reach the hover frame or the hover tool bar. Cursor hiding is also unreliable. The view input code and the slideshow each call ShowCursor, and each keeps its own idea of whether the cursor is hidden. Because ShowCursor keeps a counter, the two can fall out of step. The navigator should show and hide during drags and stay current. Hover should react to the pointer, and cursor visibility should have one owner.

At present, Apply in the view input glue handles kViewShowCursor by calling ShowCursor(TRUE) directly. It ignores kViewShowNavigator, kViewHideNavigator and kViewUpdateNavigator, and a comment says there is no navigator window yet. ViewWindowMouse builds a ViewInput from the ctrl key state and nothing else, so the view logic cannot know whether the cursor is currently hidden. The slideshow keeps its own g_cursorHidden flag for the same reason. ShowCursor works as a display counter, so an unbalanced TRUE from the view input can leave the slideshow's flag out of step with the real cursor.

The fix is to route everything through the hover module. kViewShowCursor becomes SetCursorShown(true), and in.cursorHidden comes from !CursorShown(). That gives one counter-safe owner, shared with the slideshow and the full-screen exit path. The navigator flags map to ShowNavigator(NavigatorReason::Drag) and HideNavigator(). I handle kViewUpdateNavigator after the repaint block, so the navigator redraws from the already-invalidated state. It sits before the context menu and the command run, because those can change the view again. I feed WM_MOUSEMOVE and WM_RBUTTONUP to HoverOnViewMouse before the switch. That way the hover frame and tool bar see every move, even one that starts a drag. I also want them to see the right-button release that opens the context menu.

The window procedure must also forward WM_MOUSELEAVE, WM_NCMOUSEMOVE and the size/move messages to the hover frame. The navigator, tool bar host and history classes get real procedures. The display mode switches hide the navigator. A test should check that a drag brings up the navigator window without stealing focus and that it goes away afterwards. It should check that the cursor is visible again after a slideshow ends or full screen is left. It should also check that moving the pointer into the top strip shows the hover tool bar.